The scene's update and render walks touch every entity each frame, but the fields they read are poorly placed for the cache. The entity's walk fields sit right after the base classes. A subclass's own fields, which its update reads in the same walk, land on a separate line that nothing prefetches, so each entity can cost an extra miss. The walks should pull in, ahead of time, everything a typical update or draw reads, with no change in behaviour.

Today Entity declares _graphic, _scene and _layer first, followed by the public visible, followCamera, x and y. Everything the walks read therefore sits near the bases' first line, which holds the vtable pointer, active and the tween list. In both Scene::update and Scene::renderList the walk ahead calls prefetchLines on the entity WALK_AHEAD slots away. I don't need to re-check what prefetchLines covers exactly. The problem is that a subclass's update goes on to read the subclass's own first fields, which sit after all of Entity's colder members. That line is never requested early.

My plan is to move the walk fields to the end of Entity: _graphic, _scene, _layer, then visible, collidable, followCamera, x and y. Placed there, they share a cache line with whatever a subclass declares first. The walk then requests two specific lines, the object's first line and the line at the offset of _graphic. For this I am adding a helper that issues both prefetches. A wider prefetchLines would also work, but it would fetch the unrelated middle of the object and would not track the layout. Computing the offset with offsetof is fine here because Entity has no virtual base. Entity isn't standard-layout, so GCC warns with -Winvalid-offsetof, and I'll suppress that warning locally.

Other things to handle: Scene needs a static constexpr declaration for entityWalkFields, and <cstddef> is needed for offsetof. The constructor's initialisation order should probably be checked against the new member order so -Wreorder stays quiet. A test should pin down that the update and render results are unchanged. It could also assert that _graphic's offset is at least as far in as the members that now come before it. On non-GNU compilers the prefetch helper compiles to nothing.